Reading a slip document by its NKOB repeats the run-query, store-result, fetch-first-row logic that another source file already has as a local helper. I want that logic in one place, so the Found, NotFound and Failed outcomes stay consistent everywhere, without changing what ReadSlipDocument returns or reports.

ReadSlipDocument runs the SlipValuesSql select through CSqlVox and decides the outcome itself. A failed Query or StoreResult copies q.GetError() into *error and returns Failed. No row returns NotFound. A row runs TakeSlipValues and returns Found. Another file has the same three-way decision as SelectRow, but it sits in an anonymous namespace and takes only a wxString, which it converts with Utf8. The slip SQL goes straight into q.Query without that conversion, so it is probably a std::string already. I don't want to round-trip it through wxString, so I'll move SelectRow out of the namespace and add a std::string overload. The wxString version then just forwards to it.

The header that declares SelectRow probably needs a look so this file can see it. In ReadSlipDocument I keep the error only on Failed and fill the document only on Found, reading the error from q after the call. A test should pin down all three outcomes: an existing NKOB fills the document and leaves error empty, a missing one returns NotFound, and a bad table name still returns Failed before any query runs.